Splitting a path into its folder and file name is hand-written in many places, each with a private helper. The copies differ in subtle ways: some return "." for a bare name, others an empty string with a trailing separator. The file-locking code has its own pair. Everyone should share one tested set of helpers, and the locking code's behaviour must stay exactly as it is.

Here the file-locking code uses its own FolderPart and NamePart. FolderPart returns "." when the path has no '/'. It returns "/" when the only slash is at position 0. Otherwise it returns everything before the last slash, without the slash. NamePart returns what follows the last slash, or the whole path. TryLockFile depends on these exact results. It resolves the folder of a file that does not exist yet, then joins it back with the name, taking care not to double the root slash. It also derives the lock file from the resolved folder and the lock slot from the resolved name. If the results shift at all, the same document could map to a different lock, so the shared replacement has to match byte for byte.

The dialog-style FolderPart used elsewhere is not a match. It keeps the trailing slash and gives an empty string for a bare name. That would break Resolved and the join. So I use the shared ContainingFolder, which has the same behaviour as the record file's FolderOf, and FileNamePart for the name. I call them unqualified, so I still need to check this file sits where platform names resolve. A test should cover "foo", "/foo", "/a/b", "a/b/" and "" for both helpers.